When a table cell is picked, or a cell is chosen as the far corner of a span, the only mark is a thin outline drawn in the white colour code. On a white or light table that outline is close to invisible, so the user cannot tell which cell is picked or where a span will end. The picked cell and the span cell should both stand out whatever colour the table is. They should also be distinct from each other, and the cell contents should stay readable underneath. The existing outline should still be drawn.

In draw_table the picked cell (sel_col/sel_row) and the span cell (span_col/span_row) are marked only by draw_rect with WHITE_CODE. The corners come from sel_x/sel_y and span_x/span_y, and the far corner is clamped through px() after the column width and row height are added. The mark is a single fixed-colour outline, so its visibility depends on the table colour. A white outline on a white table shows nothing, and nothing tells the picked cell apart from the span cell.

I could pick an outline colour from the table's colour. That needs knowledge of every palette entry, and it still gives a thin line. I prefer a translucent fill over the cell, a blue-ish tint for the picked cell and an orange-ish one for the span cell, each at 0.35 alpha. It shows on any background, the text beneath stays legible, and the two roles get distinct colours. The white outline stays on top of the fill. The fill is raw gfx work: turn texturing off, turn blending on, set the colour, draw one quad at depth 0, then turn blending off. That needs the raster gfx header. Before relying on blending I still need to check that the blend function is set up for normal alpha. I also need to check whether the code after this expects texturing to be back on, because I leave it disabled. Blending I restore to off, which probably matches the state draw_table runs in.

I compute right and bottom once per cell and pass the same values to the tint and to draw_rect, so the fill and the outline line up exactly. Both still use the px() clamp, so very wide cells near the edge stay in range. The drawing order stays after the cell loop and before the merge markers, which means a merge marker over a cell line still draws above the tint.

A test, probably a rendering check, should confirm four things. The picked cell's pixels on a white table differ from the unpicked background. The span cell gets a different hue from the picked cell. The outline corners and the tint corners coincide. Nothing is drawn when sel_inside or span_inside is false.